Saving preferences has two problems today. First, when something blocks the spare copy of the previous contents, for example a folder with that name, the whole save fails and the player's progress is not written. Second, when the main file is missing and only a damaged previous copy is left, a save can overwrite that last copy without keeping it first. The player's save should go through even if the spare cannot, and the last damaged copy should be kept before anything replaces it.

Right now SavePrefs passes both the previous-contents file and the main file to ReplaceDiskFiles, which only returns one overall result. If the spare fails, the whole save returns false, and the main file is not written. A spare exists as a convenience, so it should never keep the real save from landing. I want to mark the spare's entry as optional and ask ReplaceDiskFiles for a per-file record of what was actually replaced. Then mPreviousOnDisk only takes mLastGood when the spare really reached disk. Otherwise a later save would wrongly believe the spare is current and skip rewriting it. The no-folder case should go through the shared ReportNoFolder instead of a bare WriteDbg.

The damaged-copy guard uses mFileName today. Once loading can start from the previous file because the main one is missing, the damaged file is that previous file, not mFileName. So the guard should read a remembered mDamagedFile, both for the copy and in its message. MarkDamaged sets it to mFileName, and the missing-main path sets it to PreviousName(). A test should put a folder where the spare goes and check that the save still succeeds with the spare reported as not replaced. The same folder put where the main file goes should fail the save, with that file reported first.